Each family's sheet definitions currently live in one anonymous array, so a single sheet can't be referred to from elsewhere. Registry and lookup code works in pointers to sheets anyway. Let every family export its sheets as stable pointers to named, individually addressable definitions.

Today each family declares a per-family accessor such as common_sheet_defs() or tdscdma_sheet_defs() that returns std::span<const SheetDef>. It points at a kSheets array inside an anonymous namespace, and the sheets in that array are unnamed aggregate entries. Meanwhile all_sheet_defs() already hands out std::span<const SheetDef* const>. So wherever the per-family spans are merged, the code probably has to take the address of each array element. I want each sheet to become its own named constexpr SheetDef, such as kTdscdmaNvCtrlSheet or kPortInfoSheet, at namespace scope. Then each accessor returns a span over a function-local static constexpr array of pointers to them. Keeping one big array and only switching the return type would still leave the sheets nameless.

Every family source changes the same way, and each now includes sheets.h in place of sheet_def.h. The field values must stay exactly as they are: names, summaries, ranges, blocks, write_back_cells, write_back_name and silent_reason. The list order stays the same too. The code that builds all_sheet_defs() and find_sheet_def() from these spans still needs a look so it consumes pointers rather than values. A test should check that all_sheet_defs() lists the same sheets in the same order as before, and that find_sheet_def finds each name, for example "TdscdmaTmpComp".